In the browser build, the game runs once per animation frame, so an idle page keeps waking at the display's refresh rate. It also converts and draws the picture whenever one was presented, even when it looks the same as the one already on the canvas. The page should wake only when a game timer falls due, and it should draw only pictures that actually changed. The dump should report the shell's state exactly as the headless runner does, so the two can be compared directly.

Today the browser backend hands its tick to emscripten_set_main_loop, so it runs every animation frame. Each tick moves a private virtual clock, which lives in the backend's own web::TimerQueue. The backend also tracks its own window, display, input and capture flags, and web::status reports those flags along with timerRunning. The page's dump rebuilds the shell's fields (appActive, the timer flags, presentCount) by hand from them. Instead, I want the web backend to use the shared core under platform/virtualClock/, the same one the headless backend uses. Then the window, timers and clock state live in one place, and the dump can call runner::registerShellExtensions. Status keeps only the page's own fields: quitPosted, presentCount, shownCount and filesFlushed. It also gains skippedCount, pictureWaiting and wakeCount, and the window fields and timerRunning go away.

A timeout is set for when the next timer falls due. When it fires, the real time that passed moves the clock. An animation frame is requested only when a presented picture differs from the one on the canvas, and only the newest such picture is drawn. A hidden tab gets no timeouts for a long stretch. The level clock should catch up in full, but the frame tick should not, so the backend caps window-timer lag with kMaxWindowTimerLagMs, set to 100 ms. Headless sets no cap and drops nothing. Tests should pin down several things. Calls and timers must run in due order, with ties broken by set order. A call may schedule more calls, and nextDue has to account for them. Frame ticks must catch up fully when no lag limit is set.